The outline around single-line text comes out too wide whenever the text holds DXF %% codes such as %%d or %%c. A code is shown as one character but is counted as several, so the selection and hit box no longer match the drawn text. The outline should cover only what is actually displayed.

In textOutline, when the text is neither fit nor aligned-between-points, the width is utf8Length of g.text times the height, the width factor and tol::kCharAdvance. That counts the raw string. A code like %%d (degree sign) therefore adds three characters' width where the screen shows one glyph. Aligned text is anchored from this width as well, so a centred or right-aligned string with codes also lands in the wrong place, not only too long. The fit branch is fine because it takes its width from the two points.

The DXF text reader probably already turns %% codes into the displayed characters. I would rather count that result, via io::dxf::resolvePercentCodes, than write a second code scanner here that could drift from it. That needs the engine/io/dxf_text.h include. Escaped %%% and unknown codes then count however the reader shows them. A test should check that text holding %%d gets the same outline width as the same string with a literal degree sign, and that plain text does not change.